The listing checks take their "now" from the dialog, which reads the system clock itself. They should be dated by the market session's clock. A failed reserve also comes back only as a ready-made error string. The caller should get the actual trade error, so it can decide how to word the refusal.

Today the list dialog captures core::system_seconds() into its lambda and passes it through run_list_checks into TradeServices::plan_listing. LiveTradeServices then hands that value to trade::plan_listing. The listing's expiry is therefore dated by wall time on the UI side, not by the session's clock. I am dropping the now parameter from plan_listing and run_list_checks. The live service reads m_session.clock().now(), and the dialog no longer needs market_clock.h. The scripted test double has no session, so it uses core::system_seconds() itself. A test should still find exp equal to that time plus LISTING_LIFETIME.

reserve_add currently returns "" on success or failure_text of the funding error. That is a stringly-typed signal, and it bypasses error_text. I am changing it to std::optional<trade::TradeError>: nullopt when the outpoint is reserved, otherwise the wrapped funding error. run_list_checks then words both refusals through trade::error_text. This probably changes the refusal text, for example whether it carries an "error: " prefix. A test should pin the AlreadyListed refusal's exact words and confirm that a second reserve of the same outpoint still refuses.